The benchmark helper that builds a program folder with 100,000 invoices is meant to hand out the folder's path by const reference, but what it returns does not reliably live past the call. Every benchmark that opens a program from that folder may read a destroyed string, which can crash or silently point at the wrong place. It should return a path that stays valid for the whole run, still build the data only once, and keep the file consistently formatted to the project's formatter style.

Today `ProgramWithInvoices` keeps a static `QTemporaryDir` and a static `built` flag, and both of its return paths use `return dir.path();` while the function is declared to return `const QString&`. `QTemporaryDir::path()` returns a `QString` by value, so each return binds the reference to a temporary that dies at the end of the return statement. Callers keep a dangling reference. Because `QString` is implicitly shared, this can look fine for a while and then fail unpredictably, which makes it the kind of benchmark bug that wastes time.

The code itself offers two fixes: change the return type to `QString` by value, or keep the reference and give it something static to point at. I'm keeping the signature so I don't have to touch every caller. The function already relies on function-local statics, so a `static QString root` fits. That string can also replace the `built` flag. An empty `root` means the data has not been built yet. I assign `root = dir.path()` before the expensive build, just as `built = true` was set early before, and both returns hand back `root`. One edge case: if the temporary directory cannot be created, its path is probably empty. `root` would then stay empty and a later call would try to build again rather than return early. The build would fail either way, so I accept that rather than add a separate flag.

The rest is formatting to match the project's formatter style. I align the `kNames` initializer columns, rewrap the long `INSERT` string so it stays within the line limit, reflow the `:ze` binding so the ternary sits on one line under its key, and rewrap the search `terms` list in `BM_OverviewSearch`. None of this changes the SQL text, the bound values or the terms searched. The generation loop and `tx.Commit()` stay as they are. Callers that hold the returned reference should probably still get a quick check, to confirm none of them relied on copying it immediately.

To pin this down, I'd check three things. Two calls to `ProgramWithInvoices` must return references to the same object with the same non-empty path. The second call must not insert the invoices again, so the table should still hold `kInvoices` rows. A run under AddressSanitizer should show no use-after-scope when a benchmark reads the path after the call returns.